The "Drucken" command and the competition card are being switched on, and printing will offer its own tree of installed forms. That tree has to list templates exactly as the form-selection dialog already does. A file such as "Urkunde.FR3" counts as a template whatever the case of its extension. "Urkunde.alt.fr3" shows as "Urkunde.alt" but is chosen as its real file. If the two windows follow different rules, a form could appear in one and not the other, or under a different name. Users would not see why.

Today the selection dialog builds its tree in addFolderContent. For each folder it uses a local helper, entries, twice. The first call gets the sub-folders, sorted by name with case ignored. The second gets the files matching "*" plus a local TemplateSuffix ".fr3". QDir's name filter ignores case, and the comment relies on that. Each file node shows the name with the suffix's length chopped off, but keeps the full path from dir.filePath. All of these rules live inside this file. The new print dialog behind actDrucken needs the same listing, and copying the rules would let the two drift apart.

I want one shared place that answers two questions: which files in a folder are templates, and what text a template node shows. Both the print tree and this dialog will call it. This file then keeps only what is specific to itself: the sub-folders with their "kein Formular installiert" placeholder child, the images, and the roles. I'm narrowing entries to a plain subFolders helper, since its only remaining use is directories. I'm also dropping TemplateSuffix here, because both its uses move into the shared code. I still need to check that the shared file listing keeps the name order with case ignored and matches the extension without regard to case. Both properties matter, and losing either would quietly change what this tree shows.

The edge cases to keep are an upper-case extension and a name with an extra dot, where only the final suffix should be stripped. The node must still carry the real path, so choosing "Urkunde.alt" opens "Urkunde.alt.fr3". A test should put both kinds of file in one folder and check the node texts, their order and their stored paths, in this dialog and in the print tree alike.